Quarv only works when it is started from the directory that holds its pictures and fonts. Launched from anywhere else, such as from an installed copy, a desktop shortcut or a build tree, every texture and font fails to load. The high-score file is also written to whatever the current directory happens to be. The game should find its data beside the program or in the usual install location, and keep the high-score file in the player's own data directory. Running from the data directory should keep working as it does today.

Right now startup() passes bare file names to loadTga for every texture: particle.tga, gradient.tga, the buttons, the menu text, the logo, and the numbered pictures through loadNumbered. It does the same for loadFont with font.glf and smallfont.glf. All of these resolve against the working directory, so the program depends on where it was launched from. The directory is chosen in main(), which calls chooseGamePaths before SDL starts. This file only needs to be told that directory and to prefix every asset name with it.

I will keep a file-local dataDir string with a setter and a getter, the same shape the save code is getting. A small loadData helper will join the directory and the name before calling loadTga. loadNumbered will format only the name into its 32-byte buffer and then go through loadData, so the buffer never has to hold a full path. That matters, because an install prefix could easily be longer than 32 characters. I could instead change loadTga or loadFont to take a base directory, but the loaders have no business knowing about install layout. Joining at the call site keeps them unchanged. The fonts get the same concatenation inline, since they go through loadFont rather than loadTga.

chooseGamePaths returns directories that already end in a slash, so plain concatenation is correct. When nothing is found, dataDir stays empty and the names are exactly the old bare names. Each missing picture is then still reported by its own name. A test should set a directory and check that the getter returns it. It should also check that with an empty directory the paths requested are unchanged, and that a long directory combined with a numbered pattern is not cut short.